Photo mapping in the photo panel can't be undone. A full mapping run, a single-photo mapping or a manual mapping overwrites the log's points and the photos' tags with no way back. Users want Edit → Undo to restore the last run: the points' places and the photos' original bytes.

Today the photo mapping worker is built from the data module and a list of photo paths. Its Work() calls PhotoGPSMapping with only the run flag and a progress callback. Nothing records what each mapped photo or point looked like before, so an undo record has nothing to work from. The single-photo path already calls the mapping function directly, where the panel can pass options itself. The batch path goes through this worker on another thread, so the worker has to carry those options through to PhotoGPSMapping.

I give the constructor a TMappingOptions parameter and keep it as a member. I pass it by value and place it before the QObject parent with a default of {}, so existing callers that give only dm and photos still compile. The options hold a raw pointer to the panel's undo record, which the panel owns and which outlives the worker. That pointer gets written from the worker thread while the panel waits in WaitForEnd. A test should check that a batch run with an undo record attached can be reverted, and that a run with default options behaves as before.